The quiet-probing module, which keeps the audio libraries silent while we probe outputs, currently also pulls in FluidSynth and installs its log handlers. That makes the port-probing code depend on the synthesizer library, even though FluidSynth belongs to the built-in synth. We want the probing code to know only about alsa-lib and JACK. FluidSynth logging should still be muted on the probing thread and heard on every other thread.

Right now InstallOnce, inside a std::call_once, saves the previous FluidSynth log function for every level from 0 through FLUID_DBG and puts FluidMessage in their place. It does this alongside the JACK error and info hooks and the alsa-lib error handler. FluidMessage reads the file-local thread_local tProbing directly and drops the message when it is above zero. This is the only reason the file includes fluidsynth.h and array, so the probing layer carries a dependency it has no use for.

I will remove the FluidSynth pieces here: the include, kFluidLevels, gFluidLog, FluidMessage and the install loop. The JACK and ALSA handling stays as it is. The same forwarding moves into the built-in synth source and runs once through its own once_flag, from StartLoaded, before any synth is configured. Over there it cannot see tProbing, so it asks QuietProbing::Active(). I need to check that this call returns true exactly when tProbing > 0 on the calling thread. The bounds check on level and the forwarding to the saved original handler have to survive the move unchanged. A test should confirm that a FluidSynth log line is suppressed while a probe runs on the same thread, and that it still reaches the original handler on another thread.